The portal test for a far-away player only checks that the portal stays shut and its timer holds when no enemies are around. It never checks the 10-second hold that applies while the most enemies are in play. That hold should also apply when no player is near, and nothing guards it today.

The existing far-away-player test confirms that the portal stays in state 0, keeps its timer unchanged and spawns no enemies while the player is distant. The portal also has a behaviour where the timer sits at 10 while the maximum number of enemies is in play. This test never exercises that path with the player far away. A later change could easily split the hold logic so that it only runs near a player, and no test would catch it.

I want to extend this test rather than write a new one, because the setup with the player out of range already exists here. I'll create three actors tied to the portal with typ_actor::make and advance one Frame. Then I expect the timer to be 10.0f. After RemoveEnemies and Run(100), I expect the timer to still read 10.0f and the state to still be 0. That shows the countdown does not resume and no release happens while the player is absent. The count of three is probably the cap on enemies in play, and I should confirm that against the portal code.